When a firmware update is refused because an earlier update is still writing the instrument's boot loader, the wizard wrongly says that no device is connected. That sends the user to reconnect a device that is busy. The wizard should instead tell the user to wait until the earlier write has finished, then go back and connect again.

Separately, the wizard should hand the transfer a richer view of the boot-loader write than a bare count of records. Then a second update, or the program's end, can never overlap or cut short a boot loader that is being written.

Today the transfer interface passes the worker's std::atomic<int> recordsToFinish into SendFiles, and the wizard forwards it to m_sender.SendFiles. A bare counter cannot express that the owner has closed the link before the boot loader begins, nor that the boot loader ended cut short, nor retries. So I am replacing it with a BootLoaderWrite object owned by the worker. The sender begins it, counts records, notes failed tries, and ends it whole or cut short. FirmwareWizard::SendFiles just changes signature and forwards the object's address. The header, the FirmwareTransfer interface and the sender change to match, and BootLoaderWrite is forward-declared.

The user-facing part is in UpdateNotQueued. An update now also fails to queue when one is already pending, and the fixed "No device is connected" text would mislead. If m_deviceUI exists and IsUpdatePending() is true, I show a "still being written, please wait" message; otherwise I keep the old text. The rest of the method stays the same: re-enabling the update button and the back button. Tests should pin down two cases. A second UpdateFirmware call during a pending write is refused, and the first transfer is the one that completes. A close either waits for a boot loader in progress, or comes first so that the boot loader never begins.